When a number argument arrives as text, the constant predicate made for it is wrong unless the text is a whole number that fits in 64 bits. A fraction such as 1.5, an exponent such as 1e3, or a whole number too large for 64 bits is quietly read as 0. Worse, all of these share one constant key, so 1.5 and 2.5 end up as the same predicate. Each constant predicate should hold exactly the number that was written. Text that is not a number at all should not produce a constant.

Today `whole_number` returns 0 for any text that `from_chars` cannot fully read as an `int64_t`. `constant_key` passes a string-valued number through it and builds `"int:" + to_string(...)`. That means every non-integer or overflowing literal collapses onto the key "int:0". `append_constant_predicates` then writes `name() = 0;` for it, so the program silently computes with the wrong value and merges unrelated constants. The root problem is that the 0 fallback cannot be told apart from a real zero.

I'll have `whole_number` return `std::optional<int64_t>` and put a small `number_key` helper on top of it. A whole number still becomes "int:" in decimal, so keys like "int:42" and "+5" → "int:5" stay as they are. Any other number becomes "num:" followed by the literal text as written. The target language reads that text back itself, so I don't need to parse floats here, and a rounding pass through `double` would break the "very number" promise for big integers. Because "num:" is four characters, like "int:", `append_constant_predicates` can take the same `key.substr(4)` branch for both.

I will guard the "num:" path with a check on characters: digits, sign, dot, e/E, and the letters of inf/infinity/nan. That way text with any character outside that set never gets written into the rule text as if it were a number; such text gives no key. A known side effect is that "1.0" and "1.00" become separate predicates with equal values. That is harmless. Tests should cover these points:
- 1.5 and 2.5 give distinct predicates with their own values.
- 1e3 and a literal beyond 64 bits are written verbatim.
- Plain integers keep their "int:" keys.
- Text with characters outside that set yields no constant, while a doubled "++5" passes the check and gets a "num:" key.